The configuration fuzz target only exercises the key lookup, the planetary system reader and the base update on the sample installation. It never feeds arbitrary bytes to a body's own file or to a base file in today's layout, where bases live in the body's Base folder. Those readers should be fuzzed too, since malformed files there are likely in practice.

Today the harness writes the fuzzed bytes as the file read in the sample installation. It then calls GetData for each key, ExtractPlanet and BaseUpDate on the catalogue loader. That covers the system file and the older base handling. It does not reach the catalogue's bases reader for the current layout, where each body has a folder of its own and a Base subfolder under it. I extend the same target rather than adding a new one, so the one input reaches both paths. I write the bytes to the scratch folder twice, once as Fuzz.cfg as the body file and once as Fuzz/Base/base.cfg.

writeScratch probably does not create parent folders, so I create Fuzz/Base with std::filesystem::create_directories first. The folder is reused on every run, so that call has to tolerate the folder already being there, and it does. I then call readBases with the scratch folder plus a trailing slash, the single body name "Fuzz", and an UnreadableFiles collector. I include the catalogue header for readBases and UnreadableFiles. Empty input and garbage input must both return without crashing. Whatever readBases does with a file it cannot parse, whether it records the file in the collector or skips it, is worth a look before relying on it.